Capture loss today is judged only by a yes/no overrun flag, or guessed from the clock, and only when the reader next polls. Sound the server never delivered, or that was overwritten in the ring, goes uncounted. Recordings need an exact count of lost sound, reported the moment the loss happens.

The capture buffer interface offers only Overran(), an optional bool that says whether the ring overran. When it is empty, the reader judges from the clock. That tells neither how much was lost nor when, and it misses holes entirely. On Pulse a hole in the server's data is simply pushed as silence. libpulse raises its overflow callback only for playback streams, so a hole is the only sign a record stream gives that it dropped sound. I am adding two virtuals with harmless defaults so that other back ends are untouched. LostBytes() returns a running byte total, or nothing when the layer cannot count. SetLossHandler() takes a callback to fire each time that total grows.

I chose a push callback over polling because the loss is often found on the layer's own thread, and telling it late defeats live reporting. The handler must be set before Start, since it is read on the layer's thread. In the Pulse buffer, the count and the call happen under pacerLock_ and cover both holes and the bytes ring_.Fill reports it overwrote. The audio-in side will keep its own copy of the total. It reports a loss only while a pass is busy, and it compares totals to decide whether a kept capture is still whole. Tests should check that holes and ring overwrites both add to LostBytes, and that the handler fires once for each growth.